Reading the companion file that sits beside a recorded test is lax about numbers. A slave section whose number is out of range is clamped to a byte before the slot check, and garbage, negative or out-of-range values for parameter set, decimals, range or limits quietly become some number. A hand-edited or damaged companion should never yield a nonsense instrument entry. Slave sections outside the curve slots should be skipped, and any value that is not a proper number should count as not given, the same as a missing key.

Today `readCompanion` takes each section whose key starts with the case-folded slave prefix and reads the rest with `toInt`. It clamps the result to 0–255 before asking `hasCurveSlot`, so the slot check runs on a clamped byte instead of the number actually written. The fields then go through `toDouble`, `toUInt` and `toInt`. A bad value silently becomes zero, and `toDouble` probably lets through things like "inf" or "nan" as well. Other commands are moving to the shared parsers in the number-text header, so this reader should use the same rules.

I will parse the slave number with `parseLong` bounded to 1 through `kCurveSlots`, which replaces the clamp and the `hasCurveSlot` call with one range check. Real fields go through `parseNumber` and fall back to 0.0 when it returns nothing. A small `whole` helper bounds `parameterset` and `decimals` to 0–65535 and falls back to 0. That keeps the missing-key behaviour unchanged: an absent key reads as an empty string and still gives zero. I am not rejecting the whole file for one bad field, because a missing key has always been tolerated and a malformed one should not be treated more harshly. `unit` and `measure` still go through `codeOf` unchanged.

Tests should cover these cases: slave sections numbered 0, one past `kCurveSlots`, negative, and non-numeric are all skipped. A valid slot is stored. "nan", "inf" or text in `range`, `target`, `upper` or `lower` reads as 0. `decimals` of -1 or `parameterset` above 65535 reads as 0. In-range values come through intact.